The split-file helpers and the UTF-8 check are named in upper camel case: SplitPartName, SplitDigits, IsValidUtf8, and the internal path helpers. Other helpers the tests already use, such as readFile, are in lower camel case. This mix makes the API harder to read and to guess. The wanted state is that the part-name builder, the digit counter and the UTF-8 validity check are called splitPartName, splitDigits and isValidUtf8, because callers must use these names. The naming should be consistent, and behaviour must not change.

Today SplitDigits counts the decimal digits of floor(fileSize / chunk) and throws ESplitError when the chunk is not positive. SplitPartName joins the folder, the prefix cut to 23 - digits characters, "_", the part number and the extension. IsValidUtf8 decides whether PrefixBytes cuts the prefix by letters or by bytes. Their behaviour is correct. The only problem is the names, which use a different case convention from helpers like readFile. I am renaming the declarations in the header, the definitions, and the anonymous-namespace helpers LastSeparator, FileNameOf, FolderOf and PrefixBytes. I am not touching their bodies, so the Windows backslash handling and the 23 - digits cut stay exactly as they are.

Several names keep upper camel case: NameBeforeDot, SplitTextFile, and the table functions DosToWin, KoiToWin and WinToDevice. The in-place recoders, DeviceToWin, Utf8ToWin, WinToUtf8 and the file readers get the lower-case form. I am limiting the scope to that set rather than renaming every function at once. Any rule for the split is not something I can state with certainty, so I'll leave the remaining names for a separate look.

Because this is a pure rename, every caller has to move with it, or the build fails. That includes the split tests here, the recode and UTF-8 tests, and SplitTextFile's use of readFileBytes. Any other use across the project still needs a search. The tests should keep their current expectations unchanged: part names for long, Russian and cp1251 paths, splitDigits results of 1, 3 and 1 with a throw for chunk 0, and valid UTF-8 parts that join back to the text. Unchanged expectations show that only the spelling moved.